This test fixture builds a real relay controller by hand in its SetUp, and the block is long. It resolves the relay endpoints, then wires in the server port, the account and link factories, the host factory, the identity store, the alert hooks and the computer name. Any other test that wants a controller configured the way the tray host configures it, on real sockets, has to copy all of that and keep the copies in step. Move that construction into the shared test support so the wiring lives in one place. The fixture should pass in only what is specific to it: its logging, the owner's dialog answers and the typed field text.

SetUp builds everything itself right now. It calls relayEndpointsAt on the relay's https origin and asserts the result. It wraps the server in a RemoteServerRelayPort. It fills a RelayController::Setup with the store, settings, hardened mode and a fresh RelayIdentityStore over MemoryStorage. It adds a BeastRelayHttp-backed account factory, a HostRelayLink factory on the server's session queue with memory counters and Beast sockets, a RelayHost factory, and the fixed "Test Machine" name and built-in address. Only three things in that setup really belong to this fixture: the log sink, the owner callback answering alerts, and the typed field text. Everything else describes how the tray host makes a controller, and other end-to-end tests will want the same wiring.

So I'll add makeRealRelayController to the shared testing header, taking a RealRelayControllerParts struct. The struct carries origin, server, store, main loop, settings, log, owner and typed. Designated initialisers keep the call site readable. I considered a fixture base class instead, but a free helper lets tests outside this fixture's hierarchy use it too. The helper's body, which does the endpoint lookup and all the factory wiring, has to go into the support source. The header needs to include relay_controller.h and remote_server.h.

One behaviour has to move carefully. ASSERT_TRUE only works inside a void function, and the helper returns a pointer. So the helper should return null when relayEndpointsAt fails, and the fixture asserts the controller is non-null before it calls start on the main loop. The authenticate hook posts ok onto main, so the helper needs the NestingLoop pointer, and main must outlive the controller. The paused hook reads server->isPaused(). The helper should keep the server shared_ptr it is given and not capture the fixture's this.

No new test is needed. The existing tests in this fixture exercise the controller end to end, so they should pass unchanged. That shows the helper reproduces the previous hooks: hardened mode, blocked and authenticating false, and authenticate posting ok onto main. A failed endpoint lookup should still fail SetUp rather than crash later.